The safety copies of the sales database are ordered and pruned by the date in their names. If the clock has been set back, a new copy is named before older ones, and pruning can delete the copy just written. Nothing checks that a copy is there and opens. Copies keep the old password after the base's password changes, and temporary files from interrupted copies pile up. Copies must stay trustworthy and openable.

Today `copies()` sorts by the name's stamp and then by the "-2", "-3" suffix. `prune()` drops everything before the last ten in that order. The name records what the clock said, not when the file was written. So after the clock goes back, a fresh copy sorts first and `prune()` can remove it. That is the one copy taken just before the base was emptied or replaced. I will sort by the file's last-modified time and keep the name order only to break ties. I will also pass the new path to `prune(const QString &kept)` so it is never dropped, even if the timestamps are odd. `write()` should check, after the backup, that the file exists and opens before the caller changes the base.

Once copies are ordered by modification time, changing a copy's password must keep its time, or re-keying would reorder every copy. The password dialog needs a `changePassword` that reports progress, since there may be many copies. It tries only copies that open with the old password and returns each failure with its reason rather than stopping. Interrupted copies probably leave "*.ven.XXXXXX" files. A static `removeStaleTemporaries` can be called from `write()` and from the file commands, and it must touch nothing else. Tests should cover: a copy written with an earlier `when` survives pruning; eleven copies leave ten; only matching temporaries go; and re-keyed copies keep their times.